Loading a decoded picture into a bitmap surface always copies its pixels. For a large picture this means two full copies exist at once. The surface should be able to take over the picture's pixel store when the caller no longer needs the picture. The loaded result must be identical to copying. The picture reader fuzz targets should check that the two ways of loading agree.

Today TBitmap32::Assign takes a const TDecodedPicture&. It calls SetSize and then copies Pixels into bits_, or for an Other picture blends them over what is already there. Every load therefore allocates a second store the size of the picture. I am adding an rvalue overload that adopts the vector and applies the bitmap and icon alpha rules in place. Other pictures blend over the existing pixels, so that path probably still needs the current surface and stays copy-like. The risk is that the two paths drift apart, for example a missed alpha rule, a wrong size, or a stale clip rect.

In the shared fuzz body I keep the existing size guard and the kFuzzAssignLimit guard. Inside them I load a copy through the const overload and move a duplicate of the picture through the new overload. I then compare the two results pixel by pixel with std::equal over Bits() and PixelCount(). If they differ I abort, because that is a bug and not bad input. This needs <algorithm> and <utility> included.